Callers that build filters or compare field text have no way to convert text between the OEM and ANSI code pages exactly the way a dataset's fields do, honouring that dataset's TranslateASCII setting. A public `Translate(text, toOem)` on the dataset should provide this. Opening a DBF whose folder and file names are Cyrillic should also be covered. Inside the program these names are CP1251 and on disk they are UTF-8. Lookup must ignore letter case, including for Cyrillic letters.

Fields already convert between OEM and ANSI internally when `translate_` is set, but nothing public exposes that conversion. I will add `Translate(std::string_view src, bool toOem) const` to `TXBaseDataSet`. It copies the input and converts the copy in place with `xbAnsiToOemBuf` or `xbOemToAnsiBuf`, and leaves it untouched when `translate_` is off. I want a member rather than a free helper around the buffer functions because the result must follow this dataset's TranslateASCII setting, as the field conversion does. The code-page conversion only maps bytes, so working on a copy of the same size is enough. The test uses "Ёж", because Ё sits at a different code point in each page and is easy to get wrong. It checks ANSI to OEM, OEM back to ANSI, and the pass-through after `SetTranslateASCII(false)`.

Next, Cyrillic paths. `SetDatabaseName` and `SetTableName` take CP1251 strings, while the filesystem holds UTF-8. I still need to look at how the path code converts these names and matches them case-insensitively. The test creates a folder "Фонд ОМС" and a table "Прикреплённые.DBF" in UTF-8. It opens the table through the `Ansi()` forms and reads back field A as "abc". It checks that `Table()->FileName` equals the CP1251 form of the full path. It then reopens the table as "прикреплённые.dbf", so the case differs in both the Cyrillic letters and the extension, and expects one record.